The password report lists its findings in the order the logins were handed in. That order does not match how the entries sit in the list the user sees. The "also used by" names for a shared password are out of step with it too. Findings and those names should follow the list's order, so the report reads alongside the table.

Right now checkPasswordHealth walks the logins by index. It builds each finding's reasons in the same pass, so the result keeps the input order. The names in "auch verwendet bei" come from shared.groups in the order sharedPasswords built them. The caller in the report code probably knows the table's placement of each entry, but the checker has no way to use it. Sorting the findings afterwards would fix the order of the rows. It would not fix the order of the names inside each shared-password reason. So I'll add an optional ListOrder callback to the header, defaulting to empty so existing callers keep their current order. The check then works out flags for every entry first. It hands only the named indices to the callback, which reorders them, and then sorts each shared group by that rank before building the reasons.

Entries that are fine never go to the callback. This is sound because every member of a shared group is itself named, so every group member gets a rank. Empty passwords are excluded from "shared". A test should pin down four things: the callback receives only the flagged indices, in input order; a reversed order gives reversed findings; the shared names follow that same order; and a fine entry is never passed in.